RecodeThroughCodePage silently drops everything after an embedded NUL: a string like "a", NUL, then more text comes back as just "a". The recoding should keep the whole text, NUL included, so that content after a NUL is not lost.

Today RecodeThroughCodePage decodes the bytes with DecodeCodePage. If decoding fails, it returns the original text. If it succeeds, it cuts the result at the first '\0', imitating a null-terminated conversion. That imitation is the bug: text with an embedded NUL loses its tail. I could cut the input before decoding instead, but that loses the same data. So I drop the cut and return the decoded string whole, falling back to the original text only when decoding yields nothing. Whether the step that produces *bytes also keeps NULs still needs a look.

The tests must build strings with an explicit length of 4, since a plain literal would end at the NUL. Under 1251 the expected output is "a", NUL, "Ж". I also want a case for "-1", a language with no code page. It already returns the text unchanged through the *number <= 0 check, and the test should pin that down.